Some editors write a UTF-8 byte order mark at the start of a Touchstone file. The reader then sees the three mark bytes before the option line, so it refuses a good file that otherwise reads correctly. Such files should read as if the mark were not there. Separately, the 99-port limit is written out in several places and should be stated once, so the reader and the command-line checks can never disagree.

In this reader, ReadText hands the text straight to TextLines. ReadVersion1 then checks that first.content starts with '#'. A file that begins with EF BB BF fails that check, or fails whatever check sees the first word, even though the option line after the mark is fine. I strip a leading UTF-8 mark in ReadText, before any line is split, so both the version 1 and version 2 paths benefit. I strip only at the very start, and only the UTF-8 form. A mark elsewhere, or a UTF-16 mark, is not something editors write into an ASCII format. A test should read a marked .s1p and get the same values as an unmarked one.

The port limit is the local kMostPorts, and the message hardcodes "1 to 99". The sparam option parser has its own literal 99. I replace all of these with one shared kLargestPortCount in the header and build the message text from it. Now that PortsFromName returns a long long, a huge N in a name still reaches the range check. That check refuses it, because it uses the constant instead of trusting the name.